A walk over a whole drive currently treats Windows' own items like the user's files. It goes into the Recycle Bin and System Restore folders, and it touches desktop.ini and Thumbs.db. A copy in the bin could be taken as the one worth keeping. Runs should leave such items alone, log each one once, and count them in the final box.

The header already has one shared way to handle an entry that is not used. `dir_listing::log_refused` writes the trace line, and `skipped_names_line` gives the final box its count. I want the same shape for items Windows keeps for itself. I need a test on a listed entry, `dir_listing::windows_own` with `windows_own_item` behind it, and a matching `log_windows_own`. I also need a line for the box, `windows_own_line`, formatted like the other counts. `windows_own_path` covers paths the user names directly by dropping them or passing them on the command line. There, any folder along the way counts, not just the last part.

What counts as Windows' own is anything both hidden and system, which is what Explorer hides as protected. It also includes a folder named `$RECYCLE.BIN`, RECYCLER or System Volume Information whatever its attributes, because old bins can lose them. Name matching should ignore case ordinally, not by locale. A file that is only hidden stays the user's.

The tag-removal box has to take the new count, and the walkers, file list and folder cleanup probably need the count and the skip as well. That still needs a look. Tests should build a drive-like tree and check that the bin's files, desktop.ini and Thumbs.db are untouched and that the count matches.